The test harness that drives the built program can answer only one kind of window with typed keys. It cannot signal the program once it sits idle with just its main window. It cannot tell whether the program already handles a given signal, and it cannot show what the program had printed when a given window first appeared. Tests of ending on a signal, with several prompts and a second connection holding locks, need all four. They should be able to answer several window titles with different keys, signal the idle program, check that it catches a signal, and compare output at each window's appearance.

Today ProgramRun keeps one typeTitle and one typeKeys string. A second call to typeInWindowsTitled overwrites the first, so a run that meets two different dialogs can answer only one of them. I'll make typeKeys a map from title to keys. watchWindows then looks up each window's title there. In wait, the up-front check that the keys can be typed loops over every entry and reports a failure per title, with "no X display" for all when the display won't open. Any failure still sets timeoutSeconds to 0. The display opens once and closes only if it opened.

For signals, there is already signalTitle/signalToSend for "when this window appears". I'm adding signalWhenIdle, which reuses the existing idleRounds count (main window alone for 10 rounds, the same threshold closeMainWindowWhenIdle uses) and fires only once by clearing itself. catches(int) reads SigCgt from /proc/pid/status. It first checks that /proc/pid/exe really is programPath(), because right after fork the child is still a copy of the test process with the test process's handlers. A wrong answer there would be misleading. Reading the output file moves into readOutput(), so watchWindows can record a snapshot when each title is first seen. outputWhenSeen returns an empty string for titles never seen. Tests should pin down that two titles get their own keys, that the idle signal is sent once, and that snapshots hold what was written before each window appeared.